Every test that needs a scratch folder makes its own: it calls mkdtemp on a hard-coded /tmp template, or uses a per-pid folder or the shared TempDir, and it cleans up its own way. Some cleanup sits at the end of a test body and never runs when an assertion fails early. The tests want one shared scratch folder that always cleans up after itself and builds paths the same way everywhere.

In the board-file test, FichierPlateaux.MissingFileOrFolderHasNoBoardAndTenRecordsAreTenBoards, the folder comes from mkdtemp on "/tmp/tlv-plateaux-XXXXXX", and fs::remove_all runs as the last statement of the test. An ASSERT_TRUE earlier in the body, such as the one on chargecode, returns before that line when it fails, so the folder is left behind. The score, dialogue, jong and robot fixtures each repeat the same setup with their own template and their own teardown. I am moving all of them onto a shared RAII type, test::DossierTemp, that lives in a test header. Its destructor removes the folder even when a test stops early. It also offers racine() for the bare path, chemin() for the path with a trailing slash, and operator/ to join a file name.

In this test the variable dossier has to stay the bare root, because recherchemax and chargecode are called on it as a folder and must report nothing there. f becomes temp / "cartet00". The explicit remove_all goes away. The test should still check that both the missing file and the empty folder give -1, and that ten records load as boards. Once it passes, no tlv-plateaux folder should remain, even after a failed assertion.